The shortlist code and the pieces around it mix two function naming styles. Some are lower camelCase, such as addToShortlist, removeFromShortlist and comparisonRow. Others are capitalised, such as SaveShortlist, RestoreShortlist, the ShortlistPage members AddToShortlist, RemoveSelected, ExportShortlist, SaveValue and RestoreValue, Shell's StartUp, and the reports helpers DataFolder, ExportText and ReportFile. Callers and tests can't guess which spelling a function uses. I want these functions to follow the lower camelCase style used elsewhere, with no change in behaviour: the saved 名字收藏 value, the export file and the start-up path must all work exactly as they do now.

Today the free functions in the shortlist module are split. addToShortlist, removeFromShortlist and inShortlist are lower camelCase, while SaveShortlist and RestoreShortlist are capitalised. ShortlistPage wraps them in capitalised members: AddToShortlist, RemoveFromShortlist, RemoveSelected, ExportShortlist, SaveValue and RestoreValue. Its own helpers, such as addListRow, refresh and wire, are already lower case. Shell::StartUp and reports::DataFolder, ExportText and ReportFile are capitalised too. Nothing here is a behaviour problem. It is purely the inconsistency, and I'm settling on the lower camelCase spelling that most of the code already uses.

The one real trap is name hiding. Once the ShortlistPage member is spelled addToShortlist, its body calls addToShortlist(m_entries, surname, given). Unqualified lookup inside the class finds the two-argument member first and stops there. The call then fails to compile instead of reaching the three-argument free function. removeFromShortlist has the same problem. So inside those two members I qualify the calls as app::addToShortlist and app::removeFromShortlist. I prefer that to renaming the free functions, because the free names are already the convention and tests call them directly. addListRow and removeSelected call the member versions, which is still what they want after the rename.

The rest is mechanical. I update the declarations in the page header and the shortlist header, and the definitions of saveShortlist and restoreShortlist. I update the hook lambdas in ShortlistPage::hook that call restoreValue and saveValue, and the button handlers in wire. The reports helpers need updating at their call sites, exportText and dataFolder in exportShortlist, and wherever reportFile is used. Shell's startUp and the ExportButtons member exportHighScoreList also change, so every caller of those has to be found. Those declarations live in files I still need to walk through. The compiler will point out anything I miss. ExitApplication on Shell stays capitalised in this pass and probably deserves a follow-up look.

Since behaviour must not move, the settings format stays exactly as documented. That is "surname;given|" per name, with backslash escapes for ";", "|" and "\". Long values are never cut. The status messages in addToShortlist and the empty-list message box in exportShortlist are untouched. Only the function bodies' call targets change.

For tests, the existing shortlist tests already pin the behaviour, so they should only need the new spellings. The round trip through saveShortlist and restoreShortlist must keep every name whole, including separators inside a name. Restoring a messy value must skip incomplete pieces and keep repeats once. The export must land in dataFolder(programFolder) under kShortlistFileName. The restart test must survive with 1501 entries through the settings, and saveValue after the restart must equal the stored value. The character-query tests comparing the browser file with reportFile and the export-buttons test calling exportHighScoreList get the same renaming. If all of these pass unchanged apart from names, the rename is sound.